The fault that makes a share hand out entries without file types, or fail a listing half way, can only be simulated in this one test file. The folder tree tests need the same faults, so they can check how the tree lists such shares.

This file replaces the C library's readdir with an interposed version. It makes the n-th call from now fail with EIO when g_readdirFailsAt counts down to zero. When g_noTypes is set, it clears d_type to DT_UNKNOWN. Next to it sits the fstatat replacement for unreadable attributes. Because the readdir hook and its two atomics are local to this file, the tree tests cannot switch them on. I also cannot copy the hook into the tree tests: a second extern "C" readdir in the same binary would clash.

So I move the readdir hook and both flags into the shared test support, under the TestSupport includes, with dlfcn.h for dlsym. This file keeps only the fstatat fault, and I update its comment to match. The tree test can then set g_noTypes around a collapse and expand. It should pin down that every entry is still looked at and the listing stays complete. I still need to check that the folder tests here keep seeing the moved flags through that shared code.